The tracker display's status lines and key-frame bar exist only as pixels drawn into the window. Without a window nothing can check them: not the status text, not its colour, and not how opaque each entry of the bar is. That makes regressions in the display logic hard to catch. The state should be worked out whether or not a window exists, and it should be readable afterwards. Tests and headless runs can then check the two status lines and each bar entry's opacity. The rest of the display's per-frame work should also be easier to follow and test.

Today `DrawStatus` and `DrawKeyFrameBar` are plain draw calls. Whatever text they put on the two status lines, and whatever opacity they give each bar entry, is worked out and drawn in one step. Nothing of it survives on the `TrackerDisplay` object. So the only way to see what the display decided is to render and look at it. That rules out checking it without a window.

My plan is to split each of them into a compose step and a draw step. `ComposeStatus` fills `statusLines_` (two fixed buffers of `kStatusLineLength` bytes) and `statusColour_`. `ComputeKeyFrameBar` fills `barOpacity_`, one entry per display index. The draw functions call these first and then draw only when there is a window. Two const accessors, `StatusLine(i)` and `BarOpacities()`, expose the result. I prefer fixed char buffers to `std::string` because the text is short and rebuilt every frame, and a bounded buffer keeps formatting cheap. The catch is that long text gets cut at the buffer length, so the composing code must always terminate the string. I could have made the composers public, but keeping them private with draw as the single entry point means the stored state always matches what the last draw produced.

The same reasoning applies to the rest of the update, which probably does all its per-frame work in one body. I'm pulling the named steps out into private helpers. These cover whether a key frame is shown, the display index of a ring slot, the quit check, redraw, frame recording, dropping stale selections, collecting selected matches, printing the selected line and drawing objects over the image. `ShownItemMap` sits next to the existing `ShownImageMap`. Because `ShownImageMap` is const but returns a pointer, its result needs storage that outlives the call, so it goes into a `mutable WarpRecord shownImageMap_`. Per-frame scratch also moves into members so it isn't reallocated each frame: `measurementFeatures_`, `trackPositions_`, `displayGrey_` and the correspondence arrays.

Several edge cases need care. `StatusLine` accepts only 0 or 1 and does no range check. Before the first draw, both lines are empty thanks to zero-initialisation, `BarOpacities` is an empty vector, and the status colour starts at {0, 0, 255}. `imageMaps_` is a `unique_ptr` to a type that is only forward-declared here. The `TrackerDisplay` destructor therefore has to be defined in a source file where `ImageMaps` is complete, which I need to check. That source file also has to construct `imageMaps_`. The helpers and the new compose functions need bodies in TrackerDisplay.cpp, DisplayStatus.cpp and DisplayImageView.cpp, as their comments say. Any include that becomes unused in the sources, such as the `Pending.h` include the other source drops, can be removed.

A test should build the display without a window, step a small sequence and call `DrawStatus` and `DrawKeyFrameBar`. It should then check that both status lines hold the expected text and stay under the length limit. It should check that the bar has one opacity per display index, with key frames first and then ring frames from oldest to current. Finally, it should check that changing the shown item or the selection changes the composed values in the expected way.